The joystick indicator does not repaint when its pressed state or stick values change. Every caller has to know to request the repaint itself, and to restrict it to the knob's old and new place. The indicator should take care of its own repaints, redrawing only what actually moves and nothing when a value is unchanged.

Right now setJoystickPressed, setFlValueH and setFlValueV in JoystickWidget only store the value, and the header says so. The one owner, Skywandtester::processingData, reaches into the indicator. It records knobArea() before calling the setters and afterwards updates the union with the new knobArea(). That keeps the expensive large circle out of the repaint. But it exposes knobArea() publicly, couples the window to the widget's painting, and repaints even when nothing changed. The labels already repaint themselves, so the indicator is the odd one out.

I'll move that logic into the setters. Each one returns early on an equal value. The pressed setter updates knobArea() once, since the area takes in the widest outline. The value setters share a private helper that updates the old area, stores the value, then updates the new one. With that in place, knobArea() can become private, and the owner drops its bookkeeping along with the joystickwidget.h include. One edge case: NaN never compares equal, so a NaN value still repaints every time. That costs only a redundant knob repaint. A test should check that an unchanged value schedules no paint and that a change dirties only the knob's old and new areas.